Searches in a library compare titles and page text as they are stored, so a query that differs from the stored text only in the form of its letters may find nothing. Searches should match the folded form of titles, page text and title-index entries. This should hold for libraries built from now on and for libraries written earlier. The sample library test should then expect the added folded columns.

Today the sample-library test expects each center table (content, and the search copy such as jszx) to have exactly xxbh, name, link, eee, jbnr, jbmc, bz, bb, nycd, cc, mark. It expects suoyin in the index-other file to hold only sy. The builder and the importer each keep their own column list and insert statement. Neither stores a folded form of the title, and mark holds the page text unfolded. Matching a folded query would therefore need folding at query time on every row, which defeats the indexes.

I am going to store the fold: a new fname column on center tables, filled from orlune_fold(name), and mark kept folded. I also add fsy next to sy in suoyin, plus indexes on those columns. Libraries that already exist get the columns added when the importer opens them. That work runs inside a savepoint. The substring grams are rebuilt from the folded mark, because they were built from unfolded text.

The single column and insert definition moves to shared code so the builder and importer cannot drift apart. That is also why fname sits before mark: the long page text stays last in the row.

The test must pin the exact column order for content, search and suoyin, so it expects fname just before mark and fsy after sy.